Slow clients that are still reading get disconnected in the middle of large responses. The idle watchdog closes a connection whenever a read or write has not completed within the idle timeout. With a large answer, the kernel's send buffer can grow to megabytes. A client reading at a few hundred KB/s can then take longer than the timeout before the write completes, even though bytes keep flowing. The answer's tail can also still be in flight after the write finishes. Such connections should stay open. They should be cut only when nothing has actually moved toward the peer for the whole timeout.

Today `watch` wakes on the deadline. If `on_peer` is set and the deadline has passed, it closes the socket immediately. Besides `drain` and the watchdog itself while a handler is still at work, the only thing that moves the deadline is `moved()`, which runs when a read or write completes. That is the flaw: write completion can lag far behind actual progress. One async write of a multi-megabyte body waits until the kernel has accepted all of it. With a send buffer of megabytes and a slow reader, that wait can be longer than the timeout while the peer is steadily taking bytes. The test I have in mind reads 5 MB through a small window, 64 KiB every 50 ms, against a 2-second timeout. It would be cut today.

What I need is an honest measure of progress on the wire, not on our side of the buffer. I'll check with the kernel only at the moment the deadline has already passed, so the normal path stays as cheap as it is now. A new `standstill(native_handle)` helper in its own header reports how long the bytes queued toward the peer have not moved, or nothing if none are queued. `Connection::unmoved()` wraps it. In `watch`, if the standstill is at least the timeout, or nothing is in flight, we close as before. Otherwise the deadline becomes `now + timeout - unmoved`, so the next check lands exactly when the standstill would reach a full timeout. Calling `moved()` on every byte isn't an option, because we don't see individual bytes. Polling on a short interval would cost wakeups on every connection. This check still covers the tail that remains in the buffer after the write has completed, when the server is already waiting for the next request.

Draining needs care. `drain` sets its own `limit` as the deadline, but the extension arithmetic uses `timeout`, which can be zero when there is no watchdog. So `drain` has to set `timeout = limit` as well, and the comment on `timeout` should say so. A stop must still cut a drain short. So `unmoved()` returns nothing when `draining && stopping`, which forces the close. I should also confirm that `standstill` returns nothing on platforms where it can't tell, so the old behaviour applies there.

The test should read the whole 5 MB answer and check it byte for byte. It should confirm the transfer took well over the timeout, more than 4 seconds. Then it sends a second request on the same connection and expects the answer back followed by a clean close. The `/big` route gets a `bytes` parameter so the size can be chosen. The existing test for a client that stops reading must still see its connection cut.